Saving presets has three gaps. First, save can write a file bigger than load will accept, and then the user loses every preset on the next start. Second, a save that gets killed leaves its temporary file next to the presets file, and these pile up. Third, a presets file the user has made read-only is still replaced. What I want: save refuses, and logs why, whenever load would reject the result. Leftover temporaries from our own earlier saves get cleaned up, and nothing else is touched. The read-only file stays as it is.

Load reads the file and throws "the file is larger than 16 MiB" past a file-local maxFileSize. Save serializes with PresetArchive::write and hands the text to AtomicFile::write without checking its size. Escaping makes this worse: a name of '&' characters comes out five times as long, so a name a fifth of the limit is enough to produce a file load rejects. I'll move the limit into PresetManager as a public std::size_t constant. Then load, save and the tests all use one number. Save throws "the presets would take more than 16 MiB" before anything reaches disk, so the old file stays as it was.

AtomicFile::write creates a temporary through mkostemp and renames it over the target. The rename ignores the target's permission bits, so I'll check first: if the file exists and has no write bits, or access(W_OK) fails, save throws "the file is read-only". For stale temporaries, the name must be exactly the file name, a dot, and six alphanumerics. At least one must be a digit or capital, so that a user's "NAME.backup" does not match. I'll also require a regular file owned by our effective uid and modified before this process started, minus a two-second margin for coarse file times. That way I leave alone a temporary that another process is writing right now. A sweep keyed only on the name would be too eager.

The tests should pin down these cases. An oversized '&' name is refused, the failure line mentions the limit, and the file is unchanged. Hour-old files with the right pattern are removed. A fresh one, a five-character suffix, "backup", and another file's temporary all survive. A 0444 file keeps its contents and a "read-only" failure is logged.